The enum list iterator copies the current item's text into a string it owns. Items of up to seven characters fit without a heap allocation, but longer names, and the numbers of range items, may allocate. The DSP side of an enum parameter walks these lists on the audio thread to turn host automation into a value, so a list with longer item names can allocate there. A walk over any list, plain or range, should allocate nothing, whatever the item lengths.

Today `text_` is a `std::u16string`. `Next` fills it with `std::u16string(trimmed(item))`, and the range paths (`Next`, `setRangeItem`, `setRangeEnd`) fill it with `intToWide(value_)`. Short items stay within the small-string buffer, but anything longer allocates. The header comment even says so. The item's text already sits in the caller's list, which must outlive the iterator, so the copy is unnecessary.

I plan to make `text_` a `std::u16string_view`. For list items it points straight at the trimmed slice of `list_`. A range item's number does not exist in the list, so the iterator gets its own `char16_t number_[24]`. A new `showNumber` formats the value there through `std::to_chars` into a char buffer, widens it, and views it. Twenty-four places is more than a signed 64-bit value needs with its sign. If `to_chars` ever fails, the text is empty rather than garbage. `CurrentText` then returns a view that is valid until the iterator moves or is destroyed. Because a range item's view points into the iterator's own buffer, a copied iterator would show the original's number, so I delete copying. That probably also removes the implicit moves, and any caller that moves iterators needs a look.

Callers that return the text must now build a string themselves. That applies to `GetOutputBusName`, `NormalizedToText` and the test helper `itemsOf`, and any other user should be checked. Tests should pin down several things: long list names come back correctly trimmed, range items including negative values give the right digits, the text at the range end is right, and a full walk over long items makes no allocation.